Several per-target SIMD test fixtures each copy the same boilerplate: set up a memory context, tear it down, and chain to the base fixture's SetUp and TearDown. If a fixture forgets that chain, the instruction set under test is silently lost. The goal is one shared way to get a per-target test with its own memory context, so that target selection is always kept.

Right now ResampleGolden derives from kel_test::SimdTargetTest. It overrides SetUp to call the base and then kel_com_MemCtx_init on its own ctx_, and it overrides TearDown to destroy ctx_ before calling the base TearDown. DenoiseSimd repeats that block almost word for word, and other fixtures probably do the same and still need checking. The risk is that any copy which skips SimdTargetTest::SetUp keeps compiling and running, but the target selection is gone. I am moving the pattern into the shared helpers as SimdCtxTest. It keeps the same order: the base set-up runs first and the context is destroyed before the base tear-down. It also owns a protected ctx_ member.

ResampleGolden then derives from SimdCtxTest and drops its own overrides and its ctx_. Its helper templates and kBefore stay as they are and keep using ctx_ through the base. Inheritance fits better than a free helper because the fixtures already use TEST_P through KEL_SIMD_TARGET_SUITE. The existing golden digests should match unchanged, and per-target dispatch should still follow the set under test.